In the position picker, a point at an edge or corner shows only part of its red circle. At (0,0), for example, only a quarter of the mark is visible, because the circle is cut off at the sunken border. Users then cannot tell where an extreme value sits, or even whether a mark is there at all. I want the whole mark visible at every position, corners included. Clicking and dragging must still map to the same fractions that are drawn, so that a click at the picking area's corner still gives exactly 0 or 1.

Today, `AreaRect` is the client rect inset by 2, which is the inside of the sunken edge. `Paint` takes that same interior from `DrawSunkenEdge` and uses it for everything. It maps `m_point` onto it, draws the dotted cross across it, and clips the ellipse to it. The mark is a circle of radius 4 around the point, so when a fraction is 0 or 1 the centre lies on the clip boundary and nearly half of the circle is clipped away. The cause is that the mapping area and the drawable area are the same rect.

I'll separate the two. The fractions should map onto a rect inset from the edge interior by the mark's radius, so that a centre at a corner still has room for the whole circle. Fill, cross lines and clipping should keep using the full interior that `DrawSunkenEdge` returns. I'll make the radius a named constant and use it both in `AreaRect` and in the ellipse bounds, which are the centre minus the radius to the centre plus the radius plus one, because the right and bottom are exclusive. Shrinking only the painted mapping, or widening the clip, would not work. `TakePointAt` probably converts clicks through `AreaRect`. Changing `AreaRect` itself keeps hit-testing and drawing in agreement, and `Paint` should call `AreaRect()` rather than recompute it. I still need to confirm that `TakePointAt` really goes through `AreaRect`. The comment on `AreaRect` in the header needs to say that its corners are the fractions 0 and 1, not that it is the area inside the edge.

Edge cases come next. Clicks in the new margin between the edge and `AreaRect` fall outside the mapping rect, so they have to clamp to 0 or 1. `ClampFraction` probably already handles that, but I'll check. In a very small control, `AreaRect` can become empty while the interior is not. `Paint` fills the interior first and only then returns on an empty area, so the background is still painted. `TakePointAt` also needs to cope with an empty area, or with a width or height of one, without dividing by zero.

A test should pin down that `AreaRect` is the client rect inset by the edge plus the mark radius. Clicking at its top-left and bottom-right corners should give fractions of exactly 0 and 1. Clicking in the margin outside it should clamp to those values, not go past them.